The duty-cycle dialog passes or fails each motor against hard limits only. It ignores the margin policy that the rest of the tool now honours. A motor can show as "passing" in the dialog while the size command flags it as too close to its limits. The dialog should check motors against the active margin policy and say so in its status line, so the two verdicts agree.

Today `DutyCycleDialog::follow` records the mechanism kind, the parameter set and the motor catalogue. `evaluate` then calls `cycleSection(kind, set, session.cycle, catalogue, session.pickedMotor)`, and nothing in that call says what margins to apply. The status text reports "N 台电机中 M 台通过全部检查" as if the checks were absolute. Elsewhere the sizing output already takes a `MarginPolicy`: the suggestion table tones its cells by the share of the policy's limit, and the JSON carries the policy and per-motor stroke shares. So the dialog is the odd one out. I keep the policy as a member, set it in `follow` next to the other inputs, and pass it to `cycleSection`. I store it rather than reading some global because `follow` is already the single place where the caller hands over everything the dialog evaluates against. The policy then changes together with the mechanism and the catalogue. A fixed default inside the dialog is no good, since it would drift from whatever policy the caller loaded.

Callers of `follow` need updating to supply the policy. `cycleSection` probably needs a new parameter, which still needs a check. The status message now says the motors pass "在裕量设置内" (within the margin settings), so users know the verdict is policy-relative. A test should pin down one case. It is a motor that passes under a lax policy and fails under a strict one, with the count in the dialog status changing to match.